Encoding a library line by line costs more than it should. Each line's Huffman code is appended into a growing std::string. The text record then writes a placeholder count, encodes after it, and patches the count in place afterwards. The code tables also keep a small per-byte record that the inner loop must unpack for every byte.

I want line encoding to run faster and produce exactly the same bytes as now, including the record's little-endian count and the count 0 on a failure. Lines of any length must stay safe, and the caller should not have to zero anything before encoding.

Today HuffmanCodes is a struct holding two 256-entry maps, one for the single-byte code and one for the double-byte code. Each entry is a SymbolCode holding a 32-bit bits field, a length that is 0 for "no code" or for 0x01 (which opens literal bits), and a switchesCode flag for the table switch marker. HuffmanEncodeLine appends the code to a caller's std::string and leaves it untouched on failure. AppendTextRecord appends a zero count, encodes behind it, then builds a new two-byte string and replaces the count. LibraryCompressor reserves kMaxLineCodeBytes + 8 in record_ only to keep that string from reallocating.

I plan to make HuffmanCodes a class with two flat 512-entry arrays indexed by code plus byte, where code is 0 or 256. The bits are stored as a 64-bit value, left-aligned from bit 63, with a separate length. The encoder can then OR each code into a 64-bit accumulator and flush whole words. The constructor works out CodesPerWord, the number of codes that fit between two flushes, so the loop checks for room once per group instead of once per byte. I drop switchesCode from the public view; the encoder probably recognises the marker by its byte, but I need to check that against the tables.

Output goes into a fixed buffer sized kMaxLineCodeBytes + 8, because the last 64-bit store may write up to 8 bytes past the real code. The function returns the outcome and a size, with size 0 on failure. AppendTextRecord can then write the count first and append exactly that many bytes, with no patching. LibraryCompressor holds one buffer as a member and passes it in, and its reserve call goes away. The test should fill the buffer with a non-zero byte such as 0x55 to prove no zeroing is needed. It should compare the result against LinearSearchEncodeLine on random lines and keep the worked example of two codes.